The base library's exported entry points (ugc output and stream functions, file product ids, dbg_err_syserr and similar) are declared with C linkage in the global namespace. They can clash with same-named symbols in other libraries loaded into the same process. They should sit in the library's internal inline namespace like its other internal code, while callers keep using the same names.

In this header the ugc_open_output_flags options enum, the output entry points, file_set_default_prod_id and dbg_err_syserr sit inside an extern "C" block. Only ugc_field_cache sits in a separate inline namespace zbase_internal block further down. Because of the C linkage these symbols export under bare names, which is what makes collisions possible. I will turn the opening extern "C" into inline namespace zbase_internal, delete its closing brace, and delete the later open of the namespace, so one block covers everything from the enum through ugc_field_cache. The why-reporting variants and ugc_unregister_stream, which were between the two blocks, then move into the namespace too. The final closing brace probably already sits after ugc_field_cache. Because the namespace is inline, unqualified callers compile unchanged. Only the mangled names change.

The definitions have to sit in the same namespace, or declarations and definitions will not link. So the .cpp entry points get wrapped too, and so do the other headers and sources that declare such functions in the global namespace: the pfa/btk declarations, qel_get_datecode, the thread helpers, the kk file helpers and the string operators. A forward declaration such as uni_handle has to move into the namespace as well, or it names a different type. C callers, and anything that looks these functions up by name with dlsym, probably break and need a look. A test should link a small client against the library and check that the entry points resolve and that the exported symbols carry the namespace.